The value-changing and value-changed forwarding for TextView, TextField, ComboBox, ColorWell and the entry-list widgets is written out by hand in each handle class. These copies are near-identical and easy to get out of step. Each event should be defined once and shared by every widget that fires it, with no change to the public calls.

Right now TextView declares valueChanging, valueChangingCallback, setValueChangingCallback and the three valueChanged counterparts as its own virtuals. Each body fetches typed() and forwards to the pui view, passing cloneCallback(callback) on set, or returns nullptr or does nothing when no platform widget exists. TextField carries the same boilerplate; ComboBox carries its value-changing half, and ColorWell and EntryListWidget carry its value-changed half. The shared operations header already has a ValueChangedOperations family for the list and tree views, but nothing for value changing.

I'll put both families in the header behind one X-macro and have TextView inherit ValueChangingOperations and ValueChangedOperations. Its six members then go away. I'm not hand-writing a second class because the two families are identical apart from their names, and the macro keeps them in lockstep. The family implementations probably reach the platform through ValueChangingWidget and ValueChangedWidget mix-ins, which still needs checking, and each pui widget must supply those mix-ins. A test should check that the neutral results still hold without a platform widget (nullptr callback, fire does nothing) and that a stored callback is cloned and run.